The run-length list built from a barcode module row sometimes ends with a trailing light run. That run is really quiet zone, not part of the symbol. Comparisons against expected bar/space patterns then fail or need special handling. The list should run from the first dark module to the last dark module.

Right now run_lengths walks the module row and opens a new run whenever the dark/light state flips. It starts with the first dark module, so the first run is always a bar. Nothing stops it at the last bar, though. If the row holds light modules after the final bar, they become one last space run. A row that starts dark and ends dark gives an odd number of runs. An even count means the last run is a space, and that space is quiet zone, not a symbol element.

The simplest fix is to trim after the loop. If the run count is even and non-empty, I pop the last run. Tracking the last dark column inside the loop would also work but adds bookkeeping. An empty row stays empty, and a row that already ends on a bar is unchanged. I'll update the comment to say the runs go from first to last dark module. A test should check that a row with trailing light modules gives the same runs as the same row without them, and that an empty row still gives an empty result.